An editor integration is on its way (an `lsp` command sits beside `check`, `serve` and the others), and it needs two things the format reference cannot give it today. First, it must be able to tell which record kind a keyword token in a line or train description is read as, limited to that one description's records, and matched the way an author writes it: every word of the key, in any letter case. Second, for fields where the author picks from a fixed set of values, such as the 0/1 flag of 'progressiva chilometrica' and the left and right kinds of a signal, the reference should say which values those are, so an editor can offer them.

Right now `trova` does two jobs one after the other. It first looks for an exact match on the key or on the lowercased name. If that fails, it falls back to the author-style match, where a token is accepted when every word of the record's key appears in it, in any case. It searches every record in `formato()` and both steps live inside `trova`, which sits in the anonymous namespace. Nothing outside this file can run the word match by itself. Nothing can limit it to one description either, and a token in a train description should only be matched against train records (documento 2), not line ones (documento 1).

I'll move the word-matching loop into its own function, `per_parole`, which takes a `documento`. When the value is 0 it searches everything, and any other value skips records whose `r.documento` differs. `trova` keeps its exact-match pass and then calls `per_parole(argomento, 0)`, so topic lookups for the reference page still search all records and keep their current order of preference. Outside the anonymous namespace I'll add `record_del_token(token, documento)` as the public entry point declared in the header. I'm not giving `trova` a filter argument, because its exact match on key or name is about reference topics. The editor needs to read tokens as the build reads them, and that is only the word match.

For the choices I'll use the new `scelte` string on `campo_formato`, set through `tra`. It is a plain comma-separated list and empty means any value. The flag gets "0,1", and both signal kinds get "0,1,2" even though their numeric range runs 0 to 8, because the text already says "0, 1 or 2". The exact order in which records are walked matters in `per_parole`: the first match wins, and filtering by documento can change which record that is.

Tests should check these cases. `record_del_token` with documento 2 never returns a line record, and the reverse holds for 1. Mixed-case and multi-word tokens resolve the same way they did before the split. With documento 0, `trova` behaves exactly as it does now, exact key or name first. The three fields show their `scelte`, and every other field stays empty. I should probably also check that the rendered reference page is unchanged unless it is meant to show the choices.